The skinned bit buttons get their pictures from a single fixed icon and size. They cannot draw from the window's shared alpha image list, and they cannot show a different picture when hot, pressed, focused or disabled. The main window's buttons should take their glyphs from the image list by index, the way the form data describes them. The picture should look the same whether or not a skin is active.

Right now TsBitBtn::SetGlyph stores a QIcon and a size on the QPushButton. skinnedbutton::Bind reads button.icon() back, rasterises it, and converts it into a TBitmap for every face it builds. So the skinned face only ever sees one picture, and blend, grayed and disabled-glyph settings have nowhere to come from. I plan to make a TsGlyphOptions held by the button the source of truth: an image list pointer plus the normal, hot, pressed, selected and disabled indices and the draw options. Bind will take it by reference so that BuildFace can choose an index per state and pull a 32-bit bitmap straight from the list. For the unskinned look I still need a Qt icon, so GlyphChanged turns the list's normal image into a QImage. When that is null it clears the icon, and it sets the icon size only for a real image. It then invalidates the skin data.

Because Bind holds a reference to glyph_ and the button holds a raw list pointer, the form's destructor has to detach the list from every button before it goes. A test should cover a few things. An index out of range or a null list should give no icon. A state with no index of its own should fall back to ImageIndex. Changing the index should repaint the face.